When the page is re-pointed right after a detection run is posted, and no pool thread has picked the job up yet (a busy machine), the job is taken off the queue and never runs. The finished count then never catches up, so the scheduler never becomes idle again. A job removed before it starts should still count as ended.

Right now the lambda handed to pool.addJob creates a local Count in its body, and that Count's destructor bumps the shared `finished` counter. So a job only counts as ended once its body has run and been left. If the pool drops the job from its queue before a thread reaches it, for example through a cancel after a re-point, the body never executes. `finished` then stays behind `posted`, and isIdle presumably never turns true. I want to move the count into the lambda's captures. I'll hold a std::make_shared<Count> there, so it fires when the job object is destroyed, whether the job ran or was discarded. Count has to be non-copyable and must live behind a shared_ptr. A lambda copy would then not produce an extra increment, and the increment happens exactly once, when the last copy goes.

The header comment on getFinishedRuns needs to mention jobs taken off the queue. For a test, I'll occupy every pool thread with jobs that block on an event, then post one more job so it has to wait in the queue. Then I'll cancelAll, release the blocked jobs, and check that the scheduler goes idle, that finished equals posted, and that the queued job never started.